Practice answers for relative volatility, activity coefficients and minimum reflux ratio are marked too harshly when the true value is small. The relative tolerance today never drops below one unit of the last decimal shown, which for these three-decimal quantities is 0.001, while a student reading a small Rmin or α off a diagram is realistically only good to about 0.02. Those answers should be accepted within that reading accuracy. Pressure grading should stay as it is. Separately, the message for a mixture that cannot produce a problem should say more precisely why no usable draw was found.

In `Context::answer`, a relative tolerance is the rounded product of `t.amount` and the shown value, raised to at least `std::pow(10.0, -t.decimals)`. For alpha, gamma1, gamma2 and rmin, `decimals` is 3, so the floor is 0.001. For a small Rmin, say 0.2 with a 5% tolerance, the result is 0.01. That is tighter than anyone can read a McCabe–Thiele or x–y diagram, so correct diagram readings get marked wrong. The cause is that the floor is tied to display precision rather than to how precisely a value can be read.

I want each default to carry its own floor, so I'm adding a `floor` field to `Tolerance` with a default of 0. Alpha, gamma and rmin get 0.02. Pressure gets exactly the old value, `std::pow(10.0, -pressure_decimals)`, so its behaviour doesn't change. The absolute kinds, such as vapour_fraction, stages and azeotrope, never use the floor. I considered a single constant floor for every relative quantity, but pressure is in grid units and 0.02 would mean nothing there. I also considered simply lowering `decimals`, but that would change the displayed answer, not only the grading. An explicit override in `settings.tolerances` still replaces the computed value entirely, which is right. I'm also rewording the failure message in `make_practice_problem` so it says that no draw in the given ranges produced a trusted answer that a worksheet's diagram can show.

Tests should check that a small rmin, such as 0.2, gets a tolerance of 0.02. They should check that a large alpha still gets its relative value when that exceeds 0.02, for example about 0.09 at 3.0. They should check that pressure tolerances match what they were before. They should confirm that a settings override still takes precedence. Any tests asserting the old failure text need updating.